Advancing the typed (double-double) run one step does its work in two places. The step's states (inductor nodes and the differences across the other parts) are read from the step's solution in ordinary member code. Only the restart of the next step is done in the helper that has a plain build and an FMA-targeted build. The per-step update of the typed run should be one piece of work, done entirely on whichever path the machine selects. The results must not change: the states still come from this step's solution, and the restart still follows.

Today `TypedRun::advance` first loops over `sources`. For each source it sets `state_[source.part]` from the member `node`. An inductor takes `node(a)`. Anything else takes `quick_sum(node(a), -node(b))`, and a negative unknown counts as ground, a zero `DoubleDouble`. Only after that does `advance` pick `restart_fused` or `restart` by `fused_multiply_add()`. Both forward to the always-inline `restart_step`, which rewrites each `x_[j].re` as `two_sum(next[j], drift)`. So the state loop is compiled once, outside the target-specific code, and it reads `x_` through a member function. It is per-step work like the restart, yet it sits outside the path that is built for the running machine.

I plan to move the state loop into `restart_step`, which becomes the one body both entry points inline. It gains `sources` and the state vector as parameters, and a small local lambda replaces the member `node`, reading `typed[unknown].re` or returning zero for a negative unknown. `restart` and `restart_fused` forward the extra arguments, `advance` shrinks to the dispatch, and the `node` member goes away because nothing else uses it. The signatures of `restart` and `restart_fused` change, so any other caller of them needs a look, though probably only `advance` calls them. I prefer this to giving `advance` its own fused and plain copies: one inlined helper keeps the two paths from drifting apart. I am also making `largest_magnitude` always-inline in a related place.

The order within the helper is essential. The states must be read before the `j` loop overwrites `typed[j].re` with the next step's start. Otherwise they would take the restarted values instead of this step's solution. So the source loop goes first, exactly as in `advance` now. The ground case (`unknown < 0`) must still give zero, and an inductor must use only `a`. `quick_sum` and `two_sum` are error-free additions, so building them under the FMA target should not change any bits.

A test should run a small network with inductors, with parts tied to ground, and with parts between two nodes. It should check that after `advance` each state equals the step's typed solution, taken before the restart, whether as a node or as a difference of nodes. It should also check that the fused and plain paths give bit-identical states and restarted solutions.